The program-run tests repeat themselves and cover less than they could. Two small tests stand alone: a signal during the wait for a FIFO target's reader, and a run started with the standard descriptors closed. Each repeats the setup of a larger test but checks less. The FIFO one never checks the program's message or that nothing else is left in the run folder. The closed-descriptor one uses only a tiny exam. Counting a folder's entries is spelled out by hand in several places, and many comments are long-winded. I want the cases folded in so they get the full checks, and the comments made shorter.

The signal test runs a table of (signal, on a display, folder moved) cases. For each one it waits until the run folder holds a second entry, which is the target being written. It then kills the program and checks four things: the exit status, that only exam.zuk remains, that temp is empty, and that stderr names the signal. Next to it, ASignalEndsTheWaitForAFIFOTargetsReader makes a FIFO at run/out.zukm and sends SIGINT, SIGTERM or SIGHUP once /proc/pid/wchan reads wait_for_partner. It checks only the status, that the FIFO still exists, and that temp is empty. That is a weaker copy of the same scenario. In the same way, StartedWithTheStandardDescriptorsClosedItConverts runs its own sh script on ExamFile() and checks the exit status and IsMobileFile. The pipes-and-sockets test already runs bash scripts that write read.bin from a larger exam.

I want the signal table to carry the target's kind instead of a bool: being written, its folder moved meanwhile, or a FIFO. I'll use a small enum, kWritten, kMoved and kFIFO. The three FIFO rows then get the same status, stderr and temp checks as every other signal. The wait before the kill has to branch. For a normal target I keep polling until the folder has a second entry, with no time cap, as now. For a FIFO the entry already exists, so I poll wchan for wait_for_partner, capped at 10000 one-millisecond rounds because some kernels name no waits. In both cases each round asserts that waitpid with WNOHANG still returns 0, so a program that dies early fails at once. That replaces the old after-the-fact check that the folder holds two entries. After the kill, a FIFO must still be a FIFO. I remove it before checking that the folder is back to one entry, so the entry count stays uniform across kinds. The mkfifo runs before StartConversion and is asserted. The FIFO cases now use the long exam, which is harmless because the program blocks before writing anything.

The closed-descriptor run becomes one more row in the pipes-and-sockets table. It writes read.bin with all three standard descriptors closed, is expected to succeed, and prints nothing. Earlier rows also produce read.bin, so I remove it at the top of each iteration. Otherwise a stale file from an earlier row could make this row pass without writing anything. The test's name and comment need to say it now covers closed descriptors too.

For the repeated std::distance over a directory_iterator, I'll add an Entries(folder) helper to the shared support header next to Quoted. That is better than another local lambda like the old entries(). The memory test, the signal test and the window test's display-loss check can all use it, and the using-declaration goes in at the top.

Smaller tidying: the memory test inlines its "the old target" string and declares fails and suffices together. The sanitizer note shrinks to a parenthetical. The doc comments on StartConversion, the sample tool test and the install test get shorter without changing meaning.

The SCOPED_TRACE now shows the signal name plus the kind as a number, which is enough to tell the rows apart. The tests should pin down that, for every kind, the status names the signal (or equals 128 plus the signal through xvfb-run). They should also check that stderr carries "ZUK Converter: " followed by the signal's name, that a FIFO target survives, and that nothing else stays in run or temp.